When a long call is interrupted with Ctrl-C, the KeyboardInterrupt that should reach the caller can be lost or garbled, because cleanup runs Python code while that error is still pending. The caller should receive the original KeyboardInterrupt intact.

The destructor of InterruptWatch runs with the GIL held. When a wakeup pipe was set up, it imports the signal module and calls set_wakeup_fd(-1) to restore the default. Any failure there is cleared with PyErr_Clear. The trouble is that this destructor can run while the interrupted call's KeyboardInterrupt is already the current exception. Calling into Python with an error set is not allowed. On top of that, the PyErr_Clear that swallows a cleanup failure would also throw away the KeyboardInterrupt, so the caller might return NULL with no exception set.

My fix is to save the pending error with PyErr_Fetch before the import and call, then put it back with PyErr_Restore afterwards. The fetch is done after the pipe_read_ check. All three pointers may be null when nothing is pending, and PyErr_Restore handles that. The existing clearing of cleanup errors stays as it is, since those errors still have nowhere to go. A test should interrupt a long call and check that a KeyboardInterrupt, not a SystemError, reaches the caller.